Deeply nested input uses too much machine stack in the parser's exact (failure-tracking) run. Every memoised rule in progress keeps two failure lists in its own stack frame for as long as it runs. A small, forced-inline helper also makes each rule's frame larger than it needs to be. Nesting is capped by the nesting limit, but the cost per level should be small, so that input near that cap cannot exhaust the stack. Parse results and error reporting must stay exactly as they are, including which expected and unexpected items are reported.

Today memoised::match, when s.exact is set, moves s.expected and s.unexpected into two FailureList locals, expected_before and unexpected_before, and starts the inner run on empty lists. After R::match it may store the memo. If s.furthest has not moved from furthest_before, it appends the run's lists onto the saved ones and moves them back. If the furthest position did move, the run's own lists stand and the saved ones are dropped. Those two locals live in every active memoised frame, so the frame carries them through the whole recursive descent. FailureList is probably a vector-like object, and two of them per level add up at depth. The always_inline on skip_if_non_atomic probably adds to every caller's frame as well, since it gets copied into each rule body.

My plan is to move the saved pair out of the frame and into State, as a stack of pairs named lists_aside, held innermost last the same way rules already is. I will also add two out-of-line functions. set_lists_aside pushes the moved lists and resets the current ones to empty. take_lists_back(s, furthest_moved) either merges the lists exactly as the present code does or drops the saved ones, and then pops the entry. Keeping these calls out of line, like store_memo, keeps the template instantiations small. One shared vector on the heap costs far less than a pair in every frame. Removing the always_inline lets the compiler decide whether the skip check is worth inlining.

The key edge case is the early return on s.too_deep. There I will not take the lists back, so lists_aside keeps entries that were never popped. That is acceptable only because the run ends with the nesting error and the lists no longer matter. I need to check that nothing keeps parsing or reports from the failure lists once too_deep is set, and whether State is ever reused across runs; if it is, lists_aside must be cleared. The fast run (s.exact false) never touches lists_aside, so it stays balanced by construction. The replay path returns before anything is set aside, so it needs no pop.

Tests should confirm that error messages for failing inputs are unchanged. That covers both merge cases: a memoised run that leaves the furthest position where it was, where the earlier failures are kept and the run's are appended, and one that moves it, where the earlier failures are dropped. I also want a deeply nested input near kMaxNestingDepth to parse or fail cleanly in the exact run, and a test that lists_aside is empty after each normally completed parse.